Photos put in play are decoded at full size, however large they are next to the screens. A 24-megapixel JPEG is decoded whole and then shrunk. That wastes time and memory. Pictures for play should come from the decoder already near the size play needs, without visible loss of quality.

Today decodificaJPEG only scales down when ladoMinimo asks for it, for previews, by doubling the denominator. For play it decodes the whole picture. The loader then hands that full image on. libjpeg can scale by any number of eighths, so for play I pass the screen size in device pixels. From the picture's upright size I work out tamanoEnJuego's tope, and then the largest eighth from four to eight that fits it. A photo rotated by EXIF has to be measured transposed, so the EXIF reading moves before aplica and its result is reused at the end. Going below a half would lose detail that a smooth scale keeps. So when no eighth fits, I decode at a half, and cargaDibujoEscalado scales the rest of the way with SmoothTransformation, keeping the decoded image if that scaling fails.

octavosEnJuego must round sizes up the way the decoder does, through aOctavos, and it must keep the orientation. A near-square picture can turn square at a half, which must count as not fitting. The tests should pin down a table of these cases: a picture that already fits stays at eight, a size that rounds up one pixel past the tope gets no fitting eighth, and a strip so thin that no eighth fits gives 0. A sweep over many sizes should also check that the result fits the tope, keeps its orientation and still covers the screen. The header of the loader needs TamanoEnJuego.h included, and the result's ruta is set when the picture is decoded for play.